On the software renderer, filling a graph with a solid colour does not behave like drawing a box on it. A box drawn onto a graph is clipped to the current draw area and goes through the active blend mode and draw brightness, but filling the graph does not. Scripts that fill a graph under a blend mode, a brightness setting or a restricted draw area therefore get different results from the equivalent box. The fill should obey the same three states, so both operations produce the same pixels.

On the software path, FillGraphColor needs to match what a box draw does to the graph. It has to clip to the draw area set with SetDrawArea, combine with existing pixels under the mode from SetBlendMode, and scale each channel by the colour from SetDrawBrightness. The simplest route is probably to send the fill through the same kernels the box draw uses, instead of keeping a separate raw-fill loop. That way the clipping, blending and brightness handling stay in one place and cannot drift apart.

Since the fill will now respect the draw area, any test that fills a graph after narrowing the area can change its result. In ClearDrawScreenFillsTheTargetWithTheBackground, the graph is filled white after the screen clear. I'll reset the area to 0, 0, 640, 480 before MakeGraph there, so the fill covers the whole graph whatever state the test left behind. Other callers that depend on an unclipped fill may need checking too.

The new test uses an 8×2 graph and reads 16-bit pixels through the view's pitch. First, a plain fill with blue must give 0x001F. Then I set the draw area to start at x = 2, switch to add mode and fill with red. Pixel (1,1) must stay 0x001F, and (2,0) and (7,1) must become 0xF81F, which checks both the clip edge and the additive blend. Finally, with the blend and area reset and brightness set to 0, 255, 255, a white fill must give 0x07DE, not 0x07FF, because the kernels scale a channel by bright * value >> 8. The test must restore the blend mode and full brightness afterwards so later tests start from a clean state.